The demo loader builds each project's run state by calling individual setters on the project runtime: status, URL, memory, and then a port conflict in a separate pass. It does this before the demo registry is even shown. This no longer fits how run states are owned. The model may not hand back a runtime for a path, and other code now changes a run state through one transition at a time rather than through loose setters. The demo should give every project its complete run state in one step, after the demo content is in place, including orbit-queue's port conflict with aurora-api.

Right now `loadDemo` asks `model.runtimeFor(project.path)` inside the first loop, while it is still collecting projects and infos. That happens before `showDemoContent` replaces the registry. It then sets status, URL and memory one piece at a time and appends the demo log lines. A second loop after `showDemoContent` looks up orbit-queue again and sets its port conflict. The external scan code is moving to whole transitions like `foundOutside` and `goneOutside`, and its callers now check `runtimeFor` for null. So this loader is the odd one out. It also touches runtimes that the demo content switch may reset.

I'll let `showDemoContent` create the run states. Afterwards I'll walk `DemoData::entries()` in step with `projects`, matching by index because `projects` was built from those entries in the same order. That needs a look if the first loop ever skips an entry. For each project I fill one `DemoServer` value with status, the localhost URL and memory when the entry is running with a port, and the 8787 conflict for orbit-queue. I hand it over through `runtime->demoShown(run)` so the runtime applies it as a single change. A null runtime is skipped. The log lines are appended after `demoShown`, so whatever that call does to the log cannot erase them. `auroraPath` is still captured in the first loop, so it is known before the conflict is built.

`ProjectRuntime` needs `DemoServer` and `demoShown`, and the comment above `showDemoContent` should say that it gives every project its run state. A test should load the demo and check three things: running entries show the right URL and memory, orbit-queue reports the conflict on 8787 against aurora-api's path, and each project's log holds its demo lines.